The note page's member names for its text box and "post now" button, bqtextBox_ and saveTiechu_, are hard to read and don't match what the accessors call them. Give them readable names that match the accessors. Object names and behaviour stay unchanged.

Today the note page keeps its editor in bqtextBox_ and its "立即贴出" button in saveTiechu_. Yet the public accessors are already textBox() and postNowButton(), so anyone reading the constructor or save() has to map the odd field names back to what they do. I'll rename the fields to textBox_ and postNowButton_ so they match the accessors, and leave a trailing comment with the old short name. I'll use the comment rather than renaming the Qt objectName strings, because "bqtextBox" and "saveTiechuButton" may be looked up by tests or style sheets. Those strings stay exactly as they are.

Every use inside the page's source file has to follow: construction, geometry, the bottom calculation, placing nextSave_ beside the button, the clicked connection, and save()'s read/focus/clear calls. I'm not touching nextSave_ or tiaochubianqianTime_ here. The same renaming probably suits the reminder popup, note window and quick desk. Since behaviour is unchanged, existing tests that use the accessors or find objects by name should keep passing as they are.